The MaxiCode decoder finds the bull's eye only by its existing search, which measures the finder's size itself as it goes. When the caller already knows roughly how wide the bull's eye should be in pixels, there is no way to use that knowledge. I want a second search that takes this expected width and uses it to look for rows that cross the bull's eye. It should confirm a candidate with the same score and the same score budget the current search uses, so the two searches stay comparable. Nothing needs to call the new search yet.

Today FindCenter is the only bull's-eye search. For each candidate it builds a small lambda that charges the run's scoreWorkLeft before calling scoreHere. The charge is the image area the score reads: kScoreSize squared blocks, each covering about a unit of finderDiameter / 6.4 / 4 pixels, widened in x by finderAspect. When the budget is spent the lambda returns false and FindCenter gives up. A second search that skips this charging would not be comparable, and it would not be bounded the same way. So I first move the charging out into a free function in the anonymous namespace, chargedScore(d, value). FindCenter's lambda then just forwards to it, and its behaviour does not change.

The new FindCenterSetSize relies on finderSpan, the expected width of the bull's eye in pixels. It rejects a span below 11, because the light centre plus ten rings cannot be resolved with fewer pixels. It also rejects a span wider than the image. In both cases it returns 0 before any scoring. From the span I build a one-dimensional template of a row through the middle. It uses the same geometry as the score's kernel: a centre of radius 2.04 and rings of pi / 1.17 low-resolution pixels, each a quarter unit, giving a total width `whole`. The template is 1 where it is light: inside the centre, and on odd rings counted outward. It also sets finderDiameter = span × (centre + 8 rings) / whole and finderAspect = 1, so the score's patch size and the charged area both follow from the expected width.

Matching uses Pearson correlation between a row's binarised pixels (finderDark) and the template. Both are 0/1, so the template's sum and spread can be computed once. Per window I only need the row sum and the sum of products. I considered scoring every pixel directly, but that would burn the score budget quickly. The correlation is a cheap pre-filter, and only positions reaching kTemplateNeeded (0.7) move on to the real score. A uniform row has zero spread; I treat it as a match of 0 rather than dividing by zero.

Adjacent positions along a row tend to pass together. I keep the best x in each run of passing positions, and score it once when the run ends. To be sure a run touching the right edge is still scored, the position x == searchRight always counts as a non-match. The same happens when x + span would pass the image's width. The candidate centre is x + finderSpan / 2 on row y. If the search is cancelled, or chargedScore runs out of budget, the search returns 0. If the score exceeds kScoreNeeded, I call createlowres and return 1, just as FindCenter does.

The header needs the declaration, with a note that nothing runs the new search yet. The .cpp needs <vector> for the template. I have not wired it into any caller; that is a later decision.

Tests should pin down two things. First, with finderSpan set to the drawn bull's eye's width (62 pixels), the search returns 1. The centre should land within about a ring of the true middle, and finderDiameter should come out near 2 × 25.52. Second, with no expected width set, the search returns 0 without starting any candidate. That relies on the unset finderSpan failing the size check, which I should confirm. It is also worth a check that FindCenter's existing tests still pass after the charging is moved out.